When the import sheet's "load file" dialog is open, the main window still responds. The user can click its buttons and open other things while the file chooser is up. The dialog should behave like a normal file panel: while it is asking for a file, no other window of the program takes input. That includes the main window, the satellite browser and the sheet underneath. Once the dialog is closed or cancelled, everything should respond again, and the sheet should still be open. We need a test that checks this through real window-system clicks.

Today `TLEImportSheet::openFile` builds a `QFileDialog` and gives it `Qt::WindowModal`. It then shows it with `open()`. Window modality only blocks the dialog's own parent chain, which is the sheet and the browser window. The main window is a separate top-level, so it keeps taking clicks while the dialog is up. That is the bug the user sees: they can press `browserButton` on the main window under an open file chooser.

The fix is to set `Qt::ApplicationModal`. I can't just change the modality and keep calling `open()`, because `QDialog::open()` forces window modality itself. So I switch to `show()` and leave a comment explaining why, so nobody "tidies" it back to `open()`. `WA_DeleteOnClose` and the `fileSelected` connection stay as they are. Cancelling still says nothing, and `fileDialog_` still tracks the dialog through its guarded pointer. `exec()` is another option that would also give application modality, but it spins a nested event loop. The sheet and tests rely on the non-blocking flow, so `show()` is the better fit.

The test belongs with the main-window tests, since the complaint is about that window. I'll construct `ZelvaneApp` and find the main window's `browserButton`. I'll click it through `QTest::mouseClick` on the window handle rather than calling `click()`, so the input goes through the window system, where modal blocking actually happens. A `QSignalSpy` counts the clicks. The first click must land and open the browser. Next, I open the import sheet, press `loadFile`, and wait for the dialog to be exposed. I assert that its modality is `ApplicationModal` and that it is `QApplication::activeModalWidget()`. A second click on the main window must not change the count.

The edge that matters is the release. After `reject()`, the dialog deletes itself; I wait for the `QPointer` to go null. The sheet must still exist and be visible, and a third click must register again. This pins down that nothing remains blocked and that cancelling doesn't take the sheet down with it. The test needs `QSignalSpy` included.